The accessible-names GUI test covers the main window's professional view, but not everything a user can reach from it. The label alignment button in the professional toolbar should be findable by its caption, 标签对齐. The windows the toolbar opens should also name every operable control: the system settings window, its calibration and printer offset panels, and the alignment window. So should the reference drawn on the paper once a sheet is chosen. Screen-reader users rely on these names, and any control without one should make the test fail.

The test already has a table of professional-view buttons, each with the caption a user knows it by and its object name, and it checks that controlNamed finds the right button from that caption. The toolbar now has a sixth picture, 标签对齐按钮, which sits left of the title strip beside the view button. It should be found by the caption "标签对齐", so it gets one more entry in the professional table. The other table entries and the simple-view checks stay as they are.

The bigger gap is the windows that toolbar buttons open. Clicking 系统按钮 creates a new top-level settings::SettingsWindow that deletes itself on close, and the main window hides until it closes. Clicking 标签对齐按钮 does the same with an AlignmentWindow. Neither window is a child of MainWindow, so the existing unnamedOperable(window) checks never reach their controls. I need to find them among the top-level widgets. A small helper, shownWindow, walks QApplication::topLevelWidgets() and returns the visible widget with a given object name. It needs the QApplication include. I match on object names, "系统设定" for settings and "对齐视窗" for alignment. I still need to confirm those windows really set those names. Requiring visibility matters because earlier windows of the same kind may still linger before their deferred deletion.

In the settings window I check the main page, then the calibration panel, then the printer offset panel. The calibration button seems to ask a Yes/No question first, probably through the new askYesNo, which runs a modal QMessageBox. A modal box would block the test. I answer it with a scoped test::MessageBoxAnswer set to No, destroyed right after the click. Then I assert that calibration() is visible before scanning, so the check looks at the panel I mean to test. The offset panel gets the same check through offsetButton() and offsetPanel(). Then closeButton() closes the window, which should show the main window again before the alignment step.

For alignment I click the toolbar button, find the window, and scan it. Then I click thumbnail(95) to choose a sheet. That emits chosen, which AlignmentReference::choose handles by drawing the reference, with its handle, on the professional paper. That handle lives in the main window, so the last scan runs over window, not over the alignment window. Whether the alignment window closes or stays up after the choice still needs a look. The final check does not depend on it.

The test should pin down a few things. Each window is actually found and visible, and ASSERT_NE stops the test early instead of dereferencing null. Each panel is visible before it is scanned. unnamedOperable is expected to return an empty string for every surface, and each check carries a message that names the surface, so a failure shows where the unnamed control is. The static_casts trust the object names, which is acceptable in a test because the windows are looked up by those names.